If the engine is killed after a download has already landed over a file, the next run finds the old decided entry still aside. It puts that entry back under a conflict name, so the user gets a stray copy of the version the download was meant to replace. Recovery should tell these two cases apart. An entry that was only moved aside must still come back. The decided entry that a landing replaced must be dropped once its name is taken.

Today isAsideName recognises only the ".~tc" reserved form. putBackAside treats every match the same way: it hands it to putBack, which restores the entry under its own name or, when that name is taken, under a conflict name. That is right when the run died before the moved entry was compared, because it may be a user's save. It is wrong once the entry has been confirmed as the decided one and the landing has already taken the name. The landing code probably marks that state with a second prefix, ".~td", once it has compared the entry after the move. So isAsideName needs an optional replaced out-parameter alongside originName.

For a replaced entry, I'll add dropReplaced. It first tries to rename the entry back under its own name, which covers the case where the landing never took the name. If that rename fails with EEXIST, it removes the entry from aside. Any other failure returns false, and the entry then goes through putBack as before. Test code that scans for leftovers must match the shorter ".~t" prefix. The pass child needs to be able to kill at more step points, including "landed". Tests should check the final contents: where the server changes doc.txt, killed at "aside" leaves a copy, killed at "landed" leaves only theirs.